The editor command always opens the window at the size the plug-in's editor reports before it is attached. Some Linux hosts do it the other way round: they attach the editor to a tiny window first and then let the window take the size the view asks for or reports. Plug-ins that size themselves only once attached, or that mishandle that order, cannot be tested for this today. I want the editor command to be able to open the window in that attach-first order, opted into from the command line and documented in the usage text. The present order stays the default.

Today `editor` in the command-line tool reads `--content-scale` and builds an `EditorWindow` with `FrameOrder::kFrameFirst` and the optional scale. Nothing decides when the window learns its size. The window class now takes a `SizeOrder`. With `kSizeFirst`, the default, the content scale is sent, then getSize, a window of that size, then the frame and attach. With `kAttachFirst`, a 1 x 1 window is made and the view is attached before its size counts. The command line only needs to expose that choice.

I follow the style of the existing options. `--attach-first` takes a value like `--unpaced 1`, and I parse it with `parseNumberOption<int>`, so a bad value fails the same way as other numeric options. Any nonzero value selects `kAttachFirst`. A missing option or 0 keeps `kSizeFirst`, so the default behaviour does not change. A bare boolean flag would not fit the `Arguments` parser, which is built for name/value pairs. The result is passed as the new last constructor argument, after `contentScale`.

The usage text has to change in two places. The `--attach-first 1` option goes into the editor synopsis line. The prose should say that the window is made at the size the editor answers before it is attached, and that `--attach-first 1` attaches the editor to a 1 x 1 window first. A test should pin down three things. Without the option, or with 0, the window is created at getSize's answer before attach. With 1, the view is attached to a 1 x 1 window and the window then grows to what the view requests or reports. A non-numeric value is rejected the way other numeric options are rejected.